The mail code carries its own Base64 encoder and decoder on top of OpenSSL, alongside the project's shared Base64 helper. Two implementations of the same thing can drift apart, and having the same function names in both places makes call sites harder to read. Mail and SMTP code should use the single shared Base64 implementation. Separately, a plain ASCII subject or sender name is written into a header as one unbroken line, however long. Long ones then exceed the 998-character line limit for mail. Every header line should stay within that limit.

Today the mail encoding file defines `Base64Encode` on top of `EVP_EncodeBlock`. Its `Base64Decode` strips spaces, tabs and line breaks, rejects input whose length is not a multiple of four, calls `EVP_DecodeBlock`, then trims the padding bytes that call counts as zeros. `config/base64.h` already provides a byte-oriented `Base64Encode(const uint8_t*, size_t)` and a `Base64Decode` that returns a `std::vector<uint8_t>`. Because the mail versions have the same names but work on strings, a bare `Base64Encode(...)` at a call site no longer says which one is meant. I want the mail layer to be a thin text adapter over the shared code. `TextToBase64` reinterprets the string's bytes. `Base64ToText` builds a string from the decoded vector, which keeps embedded NUL bytes such as those in the AUTH PLAIN token. Both names make clear that they convert text, not raw bytes.

The shared decoder has no failure result; it decodes leniently. That changes one behaviour in the SMTP client. For CRAM-MD5 and CRAM-SHA1 it currently answers "*" when the 334 challenge is not valid Base64. With the lenient decoder there is nothing to branch on, so it simply computes the response from whatever decodes, and the server presumably rejects a wrong digest. I accept that. It keeps the exchange simple, and the existing handling of unexpected replies after it stays. `Redact`, `Respond`, the PLAIN and ANONYMOUS commands, `Base64Body` and `EncodedWords` all switch to the new encoder. Outside this file, the header declarations and the test helper `DecodeHeader` have to follow. The OpenSSL include goes away here. Whether whitespace inside encoded words is tolerated now depends on the shared decoder, which still needs a look.

For headers, `EncodeHeaderText` returns any plain ASCII text untouched, and `EncodeDisplayName` only quotes it. `EncodedWords` already splits text into chunks joined by "\r\n ", so the cheapest fix is to send long plain text through it as well. I don't want to write a second folding routine for plain text. I pick a cap of 900 characters so that the header name and colon, and the quotes around a display name, still fit under 998. Backslash escapes in a display name add characters beyond the quotes. A name near the cap with many quotes or backslashes deserves a check, and I should consider counting the escaped length there.

For edge cases, empty input must still encode to an empty string. Text of exactly 900 characters stays plain, and 901 becomes encoded words. A text with line breaks is cleaned before the length check, so the cap applies to the cleaned string.

Tests should pin down round trips through `TextToBase64` and `Base64ToText`, including empty strings and strings containing '\0'. A subject and a display name of exactly 900 ASCII characters should come out plain, and 901 should come out as encoded words. No line of the encoded output, split on CR LF, may exceed 998 characters. The existing SMTP failure tests keep checking that neither the password nor its Base64 form appears in error text, now through the new name.